The server has no way to set the number of clients or the company name at start-up. A new database always gets the built-in defaults, and an existing one keeps what it has. Operators want to pass both on the command line, and both should take effect as the server starts.

Today startUpDatabase opens one transaction, reads the settings through readStartUpSettings(defaults), calls `settled` (where serving starts), runs upgradeDatabase and commits. A new database gets only the defaults the caller passes in. Nothing from the command line reaches it. I'll pass the parsed CommandLineSettings in beside the defaults. If maxClient is set, I copy the defaults with that value for a new database. I also update the existing ServerSetup record when select finds one. That must happen before the read, so the StartUpSettings handed to `settled`, and so to the window's maxClient, already reflects it.

The company name goes in after `settled`, through storeCompanyName, inside the same transaction and before the upgrade. With no AboutConfig record, it creates one at newestDataLevel, so that no step then runs over a record that has no old data to fix. Tests should check three cases: an existing database gets the new maxClient, a new database gets it too, and the company name lands in both cases.